Several unit test files each repeat the same fixture setup. Each one makes an engine and binds its context. It then sets ERRDLG to 0 so that message headers go to the screen and no dialog appears, and then resets the test host. The setup should live in one shared place so the test files cannot drift apart.

The Params fixture derives from the testing base type. It holds a testhost::Engine e and a reference c to *e.ctx. Its SetUp calls SETPAR(c, "ERRDLG", 0, 0, st) and then testhost::reset(). The Link fixture in another test file carries the same three members word for word. I want both to inherit from one shared screen fixture, kept in its own header alongside testhost.h, which supplies e, c and that SetUp. Params would then keep only its helpers, such as set().

The members have to keep the names e and c, because set() and the tests call SETPAR(c, ...) and use e directly. The order inside SetUp also matters. ERRDLG is set first and the reset comes after, so that any messages that setting produces are cleared before a test starts. A fixture that overrides SetUp later would need to call the base version. Params and Link do not override it. The existing Params expectations in kParams should pass unchanged, which confirms the move is only a refactor.